Keeping each answer set of a step for change tracking hashes its whole line right away, even in steps where matching never uses that hash. Lines can hold a million atoms, so this is wasted work. Equal answer sets should still be found and matched as they are today.

Today finishAnswer calls AnswerHash(s.base, a.atoms) for every kept answer. That is the base's hash plus AtomHash over each atom of the line, and it is stored in KEPT_ANSWER::hash. Only matches reads that hash, to look up equal answer sets through byHash, and the comment says it does so only when several answer sets are matched. So a step that never reaches that lookup still pays a full pass over every line. I will store just s.base.hash as baseHash and compute the same sum inside matches, using a local answerHash. Because the sum is the same, lookups give the same results.

Equal sets should still hash alike however their atoms split between base and line, provided base.hash is itself the sum of AtomHash over the base. I should check that. AnswerHash leaves the header, so its other callers need a look. The tests now build KEPT_ANSWER from AnswerHash(base, lineOf(line)). They should pin down that equal answer sets across a changed base are still matched, and that the rest are paired by order as before.